Tab stops read from a document's w:tabs currently accept any position, however absurd. A malformed or hostile file can place stops at enormous offsets, and layout then misbehaves. Stops beyond any page Word can produce should be ignored, so such files still lay out sensibly.

Right now applyTabStops converts each w:tab's w:pos through twips. It skips a stop only when the position is missing. Otherwise it removes any existing stop within half a point of it, and then adds a new stop unless the kind is clear, bar or num, or the list already holds kMaxTabStops entries. The count is capped, but the position is not, so a value like millions of points goes straight into QTextOption::Tab. That probably makes line layout produce huge widths or stall.

I'll add a bound alongside kMaxTabStops: 1584 points, which is 22 inches, the widest page Word makes. A stop whose absolute position exceeds that is skipped entirely, in the same early continue as a missing position. Using the absolute value also catches large negative positions. Skipping before the removeIf matters. An out-of-range "clear" then doesn't remove a stop either, which is harmless, because no real stop could sit there. Clamping would create a bogus stop at the page edge, so dropping the value is the better choice. A test should check that a stop at exactly 1584 points is kept, that one just beyond it is dropped, and that a huge negative position is dropped.